The ticker panel in the main window rolls by actually resizing itself. When it shrinks, the area it gives up is not reliably repainted as the blue frame, so stale text or white can stay on screen. The panel should roll visually without changing its size. Below its rolled height it should look like the frame, and clicks there should go to the frame.

Right now Ticker::setHeight stores the twips value and resizes PicMsg to the new pixel height. PicMsg is a plain QFrame with WA_StaticContents set, so only newly exposed strips get painted. When the panel shrinks, nothing obliges the parent to redraw what it uncovers, and the screen buffer can keep leftovers. Instead of fighting Qt's partial repaint, I'll keep the panel's geometry fixed and have it paint its white only down to a "shown height". That means a dedicated TickerPanel widget with setShownHeight, used in place of the QFrame, and autoFillBackground turned off. Ticker gets a private panel() accessor that casts PicMsg. heightTwips stays the rolled height, so I'll reword its comment.

Because the panel now keeps its full size, the text label would still catch presses below the rolled height. The wiring code therefore needs the panel to cover that part for lblMsg and let it act as the frame. A test should drive Timer1_Timer to a half-shut height and then back on the way open. It should assert that the panel size is unchanged at both of those points. It should also check, both in the live screen grab and in a fresh grab, that rows below the shown height are entirely the frame colour, while rows above have no frame colour, have some white, and show the text.